Entries can now carry options in their eleventh field, such as "jours" and "mois" to choose days of the month and months. When one of these lists is malformed, the user must learn about it, but only once, not on every minute's pass. The entry must never run while its options are bad. Every other entry must still run. The message should come again each time the schedule list is reloaded.

The minute scheduler runs a pass over the loaded entries at each tick. A bad numeric field raises a conversion error during that pass and is logged, and the pass goes on with the next entry. Bad options are a different case. They do not change between ticks, so repeating them every minute would flood the log. The due-rules side records them as an options error on the entry when it is built. That probably means the scheduler should log that error once, when it loads or reloads the list, and then treat the entry as never due. The other choice, raising during each pass the way bad fields do, would repeat the message every minute, which is the flood I want to avoid.

The test needs an entry with "jours=32" followed by a good one. Two ticks should give exactly one error, with the "(N° 001)" numbering, and "last" should run on both ticks. Adding a line then forces a reload. After that the error comes first again, and the log has three entries in total. I still need to check where the loader hooks in, and how the entry number is formatted.